Today the teams cannot send in their own decisions. The game master has to type every team's decisions into the decisions screen for each period. We want a portal for the teams. Each team of the game gets an access code. A code can be renewed when it leaks, and a new game drops the old codes. A team that enters with its code can submit its decisions for the open period, and its last submission counts. The game master sees who submitted, loads the submissions and stores them as that period's decisions once every active team has sent one. A submission must never be taken for another game's or another period's.

The game core's header today covers creating a game, running periods, the history and reports, the parameters, and the refusal message for a screen whose game moved on. Every decision comes in through the game master's own screen. The portal needs its own entry points in that core, so that codes and submissions obey the same lock and the same game state as everything else. Keeping them out of the window code matters because the portal server and the decisions screen both use them.

For codes, I declare codigosDeAcceso, which creates any missing codes and the file on the call. Alongside it come codigosGuardados, which reads without creating and is empty when the portal never started, renovarCodigo, and equipoDelCodigo. The header promises that equipoDelCodigo compares in constant time against every code. The teams are the active companies, or before period 0 the teams set up, because until period 0 runs there are no results to name them from. The codes belong to one game, so crearJuego must also delete the codes file when it starts a new game. The codes use the types from juego/CodigosAcceso.h, which the header now includes, and std::optional needs its include too.

A submission is one file per team in the submissions folder. I bind it to the game's codes, the period and the game's mark at the time it was made, and a read checks those before trusting the file. That is what keeps an old file from another game or period from ever counting. guardarEnvio refuses when no period is open, for a period other than the open one, for a company not playing, and while another program holds the game. A field out of range raises ErrorDecision with the decision screen's own message, so the check has to use the same validation the screen uses.

A web server that gets several posts at once should not take the lock and flush the disk once per team. So guardarEnvios takes a batch under one lock with a single flush and gives each submission its own answer. A submission whose session code is no longer the team's gets sinSesion. Within a batch, a later submission from the same team wins. Failures that hit the whole batch, such as no open period, the game in use or a file error, are thrown instead of being answered one by one. envioDelEquipo and enviosDelPeriodo give the screen a team's submission, or one optional entry per active company in company order. guardarDecisionesDelPortal stores them as decisions only when every active company submitted, naming the ones missing otherwise, and refuses when the game moved since the given mark.

The tests should check the following. Each team gets one code, and the codes are distinct and valid. A second call keeps the same codes. Renewing a code changes only that team's code and stops the old one from opening. An unknown team is refused with "no es un equipo del juego". A typed code is recognised in lowercase, with spaces or a dash, and a code that is too short, too long or empty fails. Submissions are refused for the wrong period or outside an open period. A new game drops the codes. On the window side, the decisions screen marks who submitted and loads their submissions.